When a state file that was refused or restored at start (or the one `U` could not restore) is deleted or replaced by the user while the emulator runs, we keep holding it open. Its disk space is not freed until quit. Once the file is really gone, we should let go of it soon, while the machine keeps running, and never mistake a new file for the old one. Separately, two paths that reach the same file through a folder mounted at a second place are not seen as one place, so a save through one path can replace what the other path opens unnoticed.

Today a FILES_HeldEntry keeps descriptors on the held entry (fd_) and, for a link, on what it led to (target_fd_). These stay open until LetGo. While a descriptor is open, an unlinked file keeps its blocks, so a removed state file costs its space for the whole session. The open descriptor also pins the inode number. That is why IsAt can trust an id match: nothing new can receive that inode while we hold it.

I want a way to close only what no name links any more, found by fstat and st_nlink == 0, and to leave everything else as it is. Calling LetGo is the wrong tool here. It would clear held_ and all the other flags, and the callers would then treat the entry as never held. Instead I close the unlinked descriptor and record it as gone, with one flag for the entry and one for the target, so the entry stays held. If fstat fails I leave the descriptor alone. LetGo has to clear both new flags as well.

Once a descriptor is closed, the file system can hand its inode number to a brand-new file, so an id match no longer proves anything. If the entry itself is gone, IsAt must say no straight away. If only the target is gone, matching the target's id must not count. That applies both to the early "leads to what it held" test and to the final check that a link still leads where it did. A link whose old target vanished and which now reaches some new file is then treated as replaced, which is right. LeadsToFilled likewise has to refuse when the target is gone.

Something has to call this during the run. The cheap place is the per-frame INPUT_DiskSwapFrame, checking only every 64th frame, which covers the two app entries (APP_AutoStateRefusedEntry and APP_AutoStateTakenEntry) and the debugger's refused entry through a small DEBUG_LetGoOfGone wrapper. The header comments on INPUT_DiskSwapFrame and on the new method should say why.

FILES_SameEnd currently compares the two canonical paths as text. A bind mount gives one folder two canonical spellings, so a save through the view goes unnoticed. Comparing file ids instead would wrongly merge hard links, each of which is a place of its own. So I keep canonicalising and then compare by folder and name with FILES_SamePlace, failing if either path does not resolve. The test should cover a symlink and its target (same), a hard link and the original (different), a missing path against itself (not same), a path through a bind-mounted view against a symlink (same), and a hard link seen through the view (different). The mount needs its own namespace in a forked child, and the test skips when that is unavailable.